When a terminal is destroyed while its device keeps streaming data, a delivery already in flight can still call into the terminal after it is gone. Destroying a terminal mid-flood should detach it cleanly: the port forgets it as master, the device keeps feeding without trouble, and the destroyed terminal is never called again.

The existing fixture test covers detaching while the device goes on sending, but not the terminal object actually going away. My reading is that the port's dispatcher can be inside a delivery to the terminal on the device thread when the terminal is reset on the main thread. If that delivery has already passed its check for an attached master, it calls into freed memory. The fix probably belongs in the terminal's destructor and the port's delivery path. Detach has to happen first and has to wait for, or fence out, any delivery in flight. That way a late delivery finds the gate closed and does not dereference the terminal. I don't want to rely only on clearing a pointer with no ordering against the in-flight call.

The test builds a TMemoryPort with auto-open off and attaches a TQpTerminal. A device thread then floods Feed calls, and the test waits until more than 4096 bytes are processed before it resets the terminal on the main thread. After the reset it checks that MasterTerminal() is nullptr. It waits for more than 50 further feeds so deliveries keep arriving after destruction, then joins the thread, pumps ProcessMessages, and closes the port. A sanitizer or crash should catch any call into the dead object.